Closing a recorded take copies the whole take into the sample in one go. During that copy the recorder thread can't keep preparing the lead ahead of a take still being recorded. A long take can then stall recording. The close should be done in pieces, with other work able to run between them.

Today WriteScope::prepareFrames only takes a channel count and a frame count. It prefaults from the start of each channel pointer, with the byte count clamped to capacity. That suits a load that writes everything at once. To copy a take piece by piece, each piece needs its own range prefaulted just before it is written. A single up-front call would fault in the whole take before the first piece and bring the long blocking step back. So I'm adding a start frame, clamping it to [0, capacity], and clamping the length to capacity minus that start. That keeps the prefault inside the buffer even when from is past the end or frames would run over it.

The adapter's load path has to go through a new piece loop too, which passes each piece's offset. A test should check that a range near capacity doesn't run past the buffer end, and that a piecewise copy still produces the same sample.